When a CSV export fails, the error message names only the file and says it could not be written. It never says why: a missing folder, a folder in the way, no permission. The user needs the system's reason beside the path to fix it. The other write paths in the program should word this the same way.

Today CsvExport_Click calls SchreibeDateiSicher and, if it returns false, shows a fixed text. The text names the path and adds that any existing file stays unchanged. The cause of the failure is lost at the call. The safe-write helper already knows it, so I let it report the errno through an optional int pointer rather than adding a second, separate way to ask. The message is then built from the shared DateiFehlerText with SystemGrund, so CSV export reads like the PDF export, the Zerlegen dialog and the backup messages. The sentence about the old file surviving stays, appended after the reason.

I start the error at 0 so there is a defined value even if the helper fails without setting it. SchreibeDateiSicher has to gain that parameter, and its other callers still need a look. The test should cover both cases. One is a target inside a folder that does not exist, expecting ENOENT. The other is a target that is itself a folder, expecting EISDIR. Each should check the exact wording "Grund: „…“." followed by the sentence about the old file, that the folder is still there, and that no partial file is left behind.